The editor's keyboard shortcuts differ from what users of other desktop editors expect. Ctrl+V does not paste, Ctrl+Shift+Z does not redo, and Ctrl++ and Ctrl+- do not zoom. Users want an option in the settings dialog to switch to the familiar keys. Existing shortcuts must stay the default, and turning the option on should take effect in windows that are already open.

Right now MakeAction gives each entry only its row's single Shortcut through setShortcut, so every entry has at most one key and there is no way to swap in a different key set. I want one place that decides which keys a row gets. That is ShortcutsOf, which returns a QList so redo can carry both Ctrl+Y and Ctrl+Shift+Z, and zoom-in both Ctrl++ and Ctrl+=. With the scheme on, mePaste, mirReverseV, meRedo, mvzZoomIn and mvzZoomOut get the common keys and every other row falls back to its own Shortcut. The choice is a module-level flag with SetCommonShortcuts and CommonShortcuts, because entries are built in many places and threading a parameter through all of them would be noisy.

Actions that already exist need the new keys too. ApplyShortcutScheme walks a root's QAction children and re-keys any action that has a CommandBinding. This matters for toolbar buttons and per-form menus. The header needs QList.

A test should pin down:
- each scheme's keys for those five rows;
- the fallback for other rows;
- that an empty Shortcut yields no keys.